The benchmark functions for the progress window use the BM_ prefix with an underscore, so they break the project's naming rule for functions, which wants CamelCase. The other benchmark sources have the same problem. The names should follow the convention so that the naming lint runs clean across all benchmarks. What each benchmark measures should not change.

In this file, BM_ProgressWindowOpens and BM_ProgressWindowRefreshes are plain functions in an anonymous namespace, and each is registered through the BENCHMARK macro. The underscore prefix is the Google Benchmark habit, but it does not fit the CamelCase function style that the rest of the code uses. A naming check probably flags these functions, and the other benchmark files have the same issue. The fix is a rename to BmProgressWindowOpens and BmProgressWindowRefreshes. I keep a short Bm prefix because it still marks the functions as benchmarks and keeps them apart from helpers such as FullOverview.

Each BENCHMARK registration has to change together with its function, since the macro refers to the function by name. The ->Unit(kMillisecond) setting and the chart_paints counters stay exactly as they are. The one thing that changes from outside is the registered benchmark name. Any script or filter that matches on BM_ names, or saved baseline output used for comparisons, probably needs a look. No new test is needed. The check is that the binaries still build, list the renamed benchmarks and report the same counters.